When two programs edit the same tree, saving from one can store a record that points at a family, or an owner, that the other program has removed in the meantime. For example, an event for a family whose partner and child were deleted elsewhere is saved without its family. Such a save should be refused as a change made elsewhere, leaving the tree consistent.

In checkVersions, each RecordWrite is compared with the store as it is now. An Add conflicts only if its record id already exists in now.records. An update conflicts only if the record's value in now differs from its value in was. Neither check looks at what the written record refers to. If another program has removed the family, or the owner record, that the write's image names, the write still passes and leaves a dangling reference. The fix is to treat a non-Remove write as differing when its image.family, or its image.ownerTab/ownerIdx pair, names a record that existed in was but is gone from now. The exception is a record added within this same batch of writes, so I first collect the ids of all Add writes.

The optional values need guarding. An absent value or an out-of-range tab (below 0 or at least kTabCount) must not count. I also tighten the Add case for Tab::Tree: it conflicts if now.numbers[0] is already non-empty. The test deletes the family's person through a second handle, adds a residence event owned by that family from a stale read, and expects ChangedElsewhere with the tree still consistent.